Every paint of a skinned control rebuilds its whole off-screen face, even when nothing about the control has changed. Examples are a menu closing over it or a picture taken of the window. Such paints should just copy the face the control already has. The face should be rebuilt only after something that may have changed it.

Right now paintEvent calls BuildFace every time. BuildFace keeps the image memory through FitFaceBuffer, but the face is still drawn in full, so a pure re-expose costs a full redraw. I want paintEvent to skip the build when the kept face is still current. Part of "current" is the size check FitFaceBuffer already makes: same pixel size, kSkinBitmapFormat, same device pixel ratio. I pull that test out into FaceBufferFits so the control can ask the question without touching the buffer. FitFaceBuffer then just calls it. Its behaviour stays the same.

The face also needs a stale flag. It is set by the hiding update() overloads and by any event other than a paint, such as enabled changes, resizes or hover. It is cleared after a paint that builds or copies. The face must also count as stale if the skin replaced its definitions without announcing it. FaceMorph repaints through its owner, so it has to hold a TbsSkinControl, not a QWidget, or its update calls would bypass the flag. The tests should pin three things. An unasked paint copies the old face. After update() the new face appears in the exposed parts only. After setEnabled the face is rebuilt.